The context tree misreads template content. Inside a `<template>`, even one opened in the head, text and tags such as `<p>` should read as they do in a body. That is how gumbo builds the tree. At present our answers for template content disagree with gumbo's, so the fuzzer comparison fails.

Today the scanner routes start and end tags not handled earlier through its insertion-mode loop. A `<template>` in the head leaves the mode at head-like rules, so text and a `<p>` inside it are handled by those rules instead of body rules. The whitespace-splitting path also checks `mode != Mode::kInBody`. That means leading space in template content gets split off as if outside the body. Gumbo treats template content as body-like, so our places differ from its places.

Tracking a real template insertion-mode stack would be heavy. Instead I'll count the open non-foreign templates in Push and Pop. While the count is nonzero, start tags go to InBodyStart and end tags go to InBodyEnd. The whitespace check also has to honour the count. A `</template>` end tag needs its own handling: when a template is open, it generates implied end tags and pops until the template. When no template is open, the tag is ignored. An svg `<template>` must not count, which is why the foreign flag is checked.

The tests should pin A under template, B under p, and C back in body after the close. Separately, gumbo itself asserts on some pages, so the fuzzer should skip comparing those.